The shared window-layer state in `Module1` is tangled with startup code. It lives in the startup module, alongside `Main`, and uses Hungarian-style flag names like `fStartupFinished` and `fExiting`. The main-window procedure also sits under "shell" rather than with the main window. The goal is to split shared state from startup and give the flags plain names, so each module's dependencies read honestly. Behaviour must not change, and the memo-window tests should keep passing against the new layout.

Today the startup source both defines the program-wide state and runs start-up. That state covers `strDatFile`, `todayMemo`, the startup and exiting flags, and the bulk-close counter. So any code that only needs to read a flag, such as `OpenMemoWindow` checking whether start-up has finished, has to include the startup header. I'm giving the state its own `state/win32/Module1.h`, leaving `startup/win32/Module1_Startup.h` for `Main`, `PrepareModule` and `LoadMainForm`, and moving `MainWndProc.h` next to `Form1` under mainwindow. I'm also renaming `fStartupFinished`, `fExiting` and `fSessionEnding` to `startupFinished`, `exiting` and `sessionEnding`.

This memo test file only touches state and the window procedure, so it should include the state header, not the startup one. Its include list needs re-sorting, since `platform/profile.h` was out of order. The today-memo test flips `startupFinished` to false so that `OpenToday` creates the memo hidden. It then sets the flag back to true before closing, so later tests see a finished start-up. That check should still pin down three things: the caption "Memo - 2004/09/10", the window being hidden, and `todayMemo` being cleared after `Command2_Click`. Every other file that uses the old names or paths must change in step, and the benches too.